The user manual has no chapter about purchase and sales orders, even though the program is gaining orders: bills that name a partner but book neither money nor stock, with due dates, execution and closing. Users need a manual chapter "订单" (orders) between "销售" and "仓库", so they can learn how orders work from the built-in help.

The help test checks the exact order of chapter titles in the book and expects the manual to end with no broken links. It also opens the help window, takes the contents tree item at top-level index 4, checks that its text is "仓库", and clicks its first child. Orders belong with buying and selling, so I want the new "订单" chapter right after "销售". That pushes "仓库" from index 4 to index 5 in the contents tree. The test that follows the stock chapter has to move with it, or it will click the wrong chapter.

The chapter page itself and its entry in the book's table of contents live in the help sources. Those still need writing, and any links or pictures in them must resolve, or brokenLinks() fails the first test. The title list should fix both the new chapter's name and its place. The contents-tree index check keeps "仓库" tied to its new position, so a later reordering cannot slip through unnoticed.